The recolouring test for odd picture sizes still works out each expected pixel on its own, by finding the cycled palette entry for the pixel's index and phase and then reordering the palette bytes. That repeats the cycling maths, which has its own tests, and it ties this test to a second copy of that logic. What is wanted is for the test to check only that each pixel, in both the thumbnail surface and the picture rows, takes the colour at its index in the tick's colour table.

At present the expected value for each pixel comes from `cycledEntry(plane[x][y], phase)` and a read of the RGB `palette` at that entry. The bytes are then reordered: into ARGB for the thumbnail surface, and into B, G, R for the picture rows. So the test carries its own copy of the cycling step. If that step changes, this test has to be updated as well, and a failure here would not tell whether recolouring is wrong or cycling is wrong. How the tick's colours are made is already pinned by the cycling maths' tests. This test should assert only that the picture takes them as they are.

I will build the expectation from `colours`, which is indexed as three bytes per iteration index and already in BGR order. For a thumbnail pixel that means 0xFF000000 ORed with bgr[2] shifted by 16, bgr[1] shifted by 8, and bgr[0]. For a picture pixel it means copying those three bytes directly with `std::copy_n`. `colours` probably needs to be set up once per phase in the surrounding setup, and I still need to check that. `std::copy_n` also needs `<algorithm>` to be included.

The edge cases stay as they are. In the thumbnail, the column at `x == c.width` and every pixel when there is no surface must still equal `kUntouched`. Picture pixels outside `c.width` and `c.height` must stay white. The header comment should say that the test now compares each pixel against the tick's colours and no longer against a literal loop.